When a scan opens a network port (tcp:// or rfc2217://) on a thread of its own and the user stops the scan, the open does not notice. It keeps waiting on the host lookup, the TCP connect, the telnet start and the RFC 2217 line settings until each answers or the connect time-out runs out. Only then does it report a failure to the error sink as though nothing had happened. A stopped scan should end such an open at once. It should report nothing as a connection error, leave an error text saying the scan was stopped, and let the scan's scope decide what to tell.

Today GensioLink::Open parses the name, starts the OS functions, computes one deadline from kConnectTimeout, and runs Connect and then SetRemoteLine for rfc2217. Each wait goes through BlockUntil with a predicate: openDone in OpenAndWait, and hungUp or all settings done in SetRemoteLine. LookupHost runs the resolver on a side thread bounded only by the deadline. Fail sets the error and calls onError directly. None of these waits knows about a scan being stopped, so a stopped scan is stuck until the deadline. The failure it then reports comes from the wrong cause, on the scan's thread, and goes straight to the sink.

The scan is expected to expose an OpenScope for the thread doing the open. The scope gives an abort object and a way to keep deferred work, so I read OpenScope::Current() at the start of Open and keep it on Impl for the duration. A flag, givenUp, joins every BlockUntil predicate. OpenAndWait returns GE_INTERRUPTED when it ended because of givenUp rather than openDone. SetRemoteLine returns false silently on givenUp, as it already does on hungUp. Connect maps a givenUp open to a plain false instead of Fail, and passes the scope's abort to LookupHost. I handle its new GivenUp outcome by returning false without a message.

The harder part is waking the event loop. The abort is requested from another thread, while the opening thread sits inside gensio's service loop. Setting a flag is not enough, because nothing would wake the wait until the next timer or socket event. The WaitBreaker in the OS layer registers a self-pipe as an extra iod with the link's OS functions. Its read handler runs on the waiting thread, sets givenUp, and calls Wake, so the flag is only touched on that thread. An OpenAbort::Watch connects the abort to breaker->Break(). Both are optional locals in the new Impl::Open, so they are destroyed after Release runs and before the scope is cleared. The breaker needs the os, so it must come after EnsureOs. If the abort is already requested on entry, I set givenUp and return without connecting at all.

I move the body of GensioLink::Open into Impl::Open so those locals have a clear lifetime. The public Open then only sets up and tears down the scope: it resets givenUp, clears scope afterwards, and overwrites the error with "NAME: the scan was stopped" when the open failed because of givenUp. Any failure inside still goes through Release, the same cleanup as an ordinary failure. For Fail under a scope, I hand a copy of onError and the text to scope->Keep rather than calling the sink from the scan's thread. Whether the message is delivered is then the scope's choice. The header comment needs to say this.

Edge cases: an abort after the connect has already succeeded but before SetRemoteLine still lands in the shared predicate. An abort racing the natural finish is checked on openDone first, so a completed open is not reported as interrupted. On Windows the breaker is a no-op, so there only the lookup and the deadline stop the wait. The breaker never reads the pipe but disables its handler on the first wake, so it cannot spin.

Tests should stop a scan while the peer stays silent (a filled backlog) and check that Open returns well before kConnectTimeout. They should also check that no message reaches the sink, the link is not open, and Error() names the stopped scan. They should cover an abort requested before Open starts, and confirm that an open without a scope behaves as before. Moving the test Peer into a shared helper lets the other tests reuse it.